When photos are written out per sortie, the k-th photo in a sortie folder is simply taken as the k-th POS record of that set. Missed or extra shots and clock offsets then pair photos with the wrong records. Each photo should get the record its capture time actually matches, so the per-sortie output stays correct.

Today SortieBlocks::write takes the target, the POS sets, the per-camera table paths and a messages list. Its only rule is positional: the k-th photo of a sortie folder is the k-th record of the set. The offload session is gaining an exposure match, with recordOf(camera, photoIndex) falling back to the photo index when there is no match. The sortie blocks need the same per-photo knowledge, or they disagree with tagging whenever a camera skips a shot or fires an extra one. I don't want this header to depend on the session or the matcher, so I pass a std::function mapping camera, sortie and the photo's path relative to the sortie folder to a record within that sortie's set. It returns -1 for a photo that belongs to no record.

I default the parameter to an empty function so callers without a match keep the old order rule. In the implementation I still need to check whether such a -1 photo is skipped or reported in messages. Callers in the offload flow probably need to build this mapping from the match and convert the session's global record numbering to per-set numbering. Tests should pin two things: the index behaviour when no mapping is given, and correct records when a camera has a missed shot or an extra turn shot.